Solvane's toolbar has no Save button, so its layout differs from the expected band, which has Save right after Open. Saving a model is not implemented yet, but the button should still hold its place, shown greyed and doing nothing, with no Save As entry in the File menu until saving works. The Help menu should also offer "Online User's Guide..." and "Online FAQ..." entries. This keeps the toolbar stable as commands arrive and gives users a route to help.

Today every row in the command table is a real command. Each one gets a menu item at the path its row names and, if it has a toolbar alias, a button. There is no way to list a command that is planned but has no handler, so a Save button cannot sit in the band without a working Save As behind it. The header has numbers for the menu commands and toolbar aliases, but none for Save As, the user guide, the FAQ or the Save button, so I add those.

I do not want a new availability flag on CommandRow, because it could drift out of step with whether a handler exists. The missing handler already says the command is not ready, so I document that on CommandRow. A push row without a handler gets no menu item, and its toolbar button is shown greyed. I add IsAvailableYet to ask this one question, so the menu builder, the toolbar and the tests all use the same rule. When saving is written, the row gets a handler and shows up everywhere with no other edit.

The tricky part is enabling. A greyed button must stay disabled after a model loads, so the code that turns WithModel commands on needs a check to make sure it cannot re-enable it. Because such rows have no menu action, ModelCommandsNeedAModel must skip rows that are not available yet, or it would dereference a null action. The tests should pin the band as "Open Save - Rotate Fly - ...", keep Save As out of the File menu, and show the two new Help entries between separators, before About.